The bot does not follow the strict transport security policies that IRC servers advertise. With IRCSTS on, it should move plain connections onto verified TLS when the server asks for it. It should also remember each policy across runs in a file kept next to the log. That way later attempts to that host never fall back to plain text.

Application::WireBot builds the IRC client from a hooks struct: the line callback that feeds the dispatcher, then Logger(). The session now learns the "sts" capability value and keeps policies until they expire. For that it needs to know where the policy file lives, and IrcHooks is gaining an sts_file field for it, where "" means memory only. So the application has to pass a path. I'll put the file beside the log, as ParentDir(LogPath()) + kStsFileName, which is why sts_policy.h gets included here. That directory is probably already writable because the log is written there, but that still needs a check.

If the path can't be written, the session is meant to report it through the file-problem message instead of failing the connection. The hooks are brace-initialised, so the new field has to come last, after the caption, in the order IrcHooks declares its members. The e2e Bot gives each instance its own temporary directory for the file. Tests should pin down that a policy learned over verified TLS is written to that file and read back at the first attempt.